Building an import line through BaueImportZeile is slower than it should be. Every field runs through the full cleaning step and gets its own temporary string, even though nearly every value is plain printable ASCII with no ";" or quote. Bulk imports build this line once per QSO, so that overhead adds up. The output must stay byte-for-byte identical for every input.

Right now BaueImportZeile starts the line from importFeld(call) and appends importFeld(...) plus a ';' for mode, freq, dxcc, every entry of weitere, and qsl. The date and time pieces come from ToDates and are appended directly. Each importFeld call builds and returns a fresh QString, and the line grows with no reserve. The cleaning matters because a ';' or a line break inside a value would shift every later field. But typical values like callsigns, modes, frequencies and DXCC prefixes never need it.

I'll add a small helper in the anonymous namespace that checks the view first. If every character is at least 0x20, below 0x80, and neither ';' nor '"', it appends the view as-is. Otherwise it falls back to importFeld. Either way it then appends the separator. I'm keeping '"' out of the fast path because I would still need to check that importFeld never touches values made of those characters. Control characters other than DEL (0x7F) fall below 0x20 and non-ASCII at or above 0x80, so both always go through cleaning. Empty values pass the all_of test trivially, and I'd confirm importFeld returns an empty string for them too. I'll also reserve 64 characters up front. A test should compare old and new output for plain values, empty fields, and values with ';', quotes, newlines, tabs and non-ASCII characters.